Writing a listing of tens of thousands of program lines is slower than it should be. Each line goes through several small string appends and number formats, each paying its own overhead, and this adds up. The listing should be produced noticeably faster. The output must stay byte for byte what it is today: the same fields, widths, decimals, CRLF endings, and the same roughly 64 KB pieces handed to the output callback. The single-line formatting used elsewhere must also keep returning exactly the same text.

Today `AjouterLigneListing` builds each line into a `std::string`. It appends literals as `string_view`s and calls `AjouterEntier` and `AjouterFixe` for the segment number and the radius correction. `EcrivainListing` collects lines in `texte_` (reserved at `Morceau + 256`) and hands them to `sortie_` once the size reaches `Morceau`. Every small append checks capacity and updates the string's size. The fixed-point fast path formats into a private 400-byte buffer and copies the result out. Over a whole listing this per-field bookkeeping is the cost. I could keep tuning the free functions, but the overhead sits in appending to the string itself.

So I'm adding `TexteRapide`, a writer bound to a `std::string`. It formats digits straight into its buffer and commits them to the string on `Vider`. `FixeRapide` and the digit routines in the text module change to write at a pointer. `AjouterLigneListing` and `AjouterDebutLigneBloc` (which still needs converting) take the writer. In `EcrivainListing`, `rapide_` is declared after `texte_` so it is constructed once the string exists. `Vider` must flush `rapide_` before looking at `texte_`, or the last bytes would be lost or sent late. The chunk test must use `rapide_.Taille()`, which has to count bytes not yet committed. I raise the reserve to `Morceau + 8192` to probably give the writer headroom past a chunk. `LigneListing` wraps a local string and must flush before returning it.

Edge cases: values the fast path refuses (magnitudes of 1e12 or more after scaling, values near a half, more than 6 decimals) must fall back to the exact formatting. Appended text longer than the writer's working space must still go through. The test should compare, byte for byte, thousands of mixed `Fixe`, `Entier` and `Ajouter` calls against `FormatFixe` and `FormatEntier`. It should include huge negatives and one 5000-character word, check `Taille` before the flush, and check the string after the writer goes out of scope.